When the access code dialog rejects a wrong code, the "Wrong Password" warning is not reliably owned by that dialog. It can attach to whatever window happens to be active or modal, or have no parent at all, so it may be centred on the wrong screen and block the wrong window. A box raised on behalf of a visible window should belong to that window.

Right now `AskingScreen()` guesses the parent of every message box. It tries `QApplication::activeModalWidget()` first, then `QApplication::activeWindow()`, and falls back further from there. `ask()` parents the `QMessageBox` to whatever comes back and makes it window-modal if it has a parent, application-modal if not. The guess fails when the caller knows exactly which window is asking but that window is not the active or modal one at that moment. So I let the prompt carry an owner, and `askingScreen` takes it. If the owner is visible, I use `owner->window()` so the box sits on the top-level window and not on an inner control. If the owner is missing or hidden, the old guesses still apply, so callers that pass no owner behave as before. I'm not changing the heuristic order itself, because other callers probably still depend on it.

The `Prompt` struct needs an `owner` member, and `warn` needs an overload that takes a widget. `AccessCodeDialog::checkCode` will pass `this`. I'll also bring the helpers to lowerCamel at the same time, renaming `WidthForTitle` to `widthForTitle`, so every call site has to be updated, the tests included. A test should open the access code dialog, enter a wrong code, and check that the box's owner is the dialog and that its modality is window-modal.